In thumbnail view, the pages currently shown in the viewer are not marked, even though the plain list colours their rows. Thumbnails should mark the shown pages, in the file or archive list that holds the book, with the shown-page colour when that colour is in use.

Today RowColor in TBrowserModel works out inline whether a row is a shown page. It applies only in the list that holds the book, which is the archive list when fShown.Kind is pkArchive. It also requires fViewer->Primary().HasBitmap(), and the row has to match ItemOfImage of the shown pair's Primary, or of Partner when Partner is non-negative. It stores the answer in facts.ShownPage. The thumbnail views need the same answer per row, but that logic is buried inside colour resolution. I could copy it into the pane, but that would let the two drift apart. So I am pulling it out into a public const IsShownRow(row, archive), and RowColor calls it. RowColor's result stays the same.

Elsewhere, the pane hooks each thumbnail view's IsShown to this query, with archive false for the file thumbnails and true for the archive thumbnails. It takes the frame colour from AttrColor slot 0 only when that slot is in use. A test should check the following. The wrong list never reports a shown row. No bitmap means no rows are shown. A negative Partner matches nothing. Both pages of a spread are reported.